A strategy CSV import accepts a name of up to 50 characters, but the name box counts characters beyond U+FFFF, such as emoji, as two. An accepted name can therefore be cut when it is shown or saved, which silently renames it. Import should refuse such names and give a clear message.

Today the import counts the name's length with Utf8Characters. That is one per code point of well-formed UTF-8, compared against kNameCharacters. The name boxes are Qt line edits, and they count UTF-16 units. So "a" followed by 30 emoji passes as 31 characters, yet it needs 61 units. The box would keep only "a" and 24 emoji plus half of the 25th. I'll make the decoder report both code points and UTF-16 units. The limit check will use units, since units are what the box cuts on. The error will still say "characters". When units and characters differ, it adds a note that each character beyond U+FFFF counts as two, so the number shown makes sense to the user. The header comment on the format needs the same wording.

The tests should pin down both sides of the limit. "a" plus 30 emoji must fail on line 32 with the exact message giving 61. Twenty-five emoji make exactly 50 units and must still import. Saving from the editor probably also needs to handle a half emoji left by the box. That is a matter for the name-saving path, and I'll cover it separately.